Keyword filtering of a ledger listing feels slow on large ledgers. For every entry it lower-cases the detail and the note before looking for the keyword, even when the keyword is only Chinese characters, digits or punctuation, where case cannot matter. It also runs the invoice-number comparison for keywords too short to ever match one. I want the keyword test to skip work that cannot change its answer. Every keyword must still match exactly the entries it matches today, including letter keywords against mixed-case text and keywords that match an invoice number.

Today the keyword test builds m_lower once. For each entry it lower-cases the trimmed Detail, then either the note row (untrimmed) or the trimmed Note field, and searches each for m_lower. Each of those is a fresh lower-cased copy per entry per listing. After that, whenever the keyword is at most 10 characters, it decodes InvoiceDigits and checks whether the keyword ends with them. Keywords in this ledger are very often Han text or numbers, and for those the lower-casing is pure cost.

The condition I need is one under which searching the text as it is gives the same answer as searching its lower-cased form. Each keyword character must lower to itself, and no other character may lower to it. Han characters qualify, and so do ASCII characters that are not letters. ASCII letters do not, because non-ASCII characters such as the Kelvin sign lower to 'k'. Any other non-ASCII script is left on the slow path rather than reasoned about. I compute this once in the constructor as m_caseless, with lowerCaseless. An empty keyword counts as caseless, which is harmless because contains of an empty string is true either way. A small holds helper takes the text by value and either searches it directly or moves it into toLower, so the slow path can lower in place instead of copying again. I would rather not lower-case the whole text one character at a time during the search, and the caseless test keeps both paths simple.

For the invoice check I add a lower bound. The digits field is 8 bytes, and a character takes at most 2 bytes, so the decoded digits are at least 4 characters. A keyword shorter than that cannot end with them, so m_invoiceLike requires a size from 4 to 10. This bound depends on text() not trimming the digits. If it could ever return something shorter, even an empty string that any keyword ends with, the bound would change which entries match. I still need to confirm what text() returns before relying on it.

Tests should pin down that a Han keyword and a digits keyword match entries exactly as before. A keyword with ASCII letters must still match upper-case detail and note text. A mixed Han and Latin keyword must fall back to lowering. Untrimmed note rows must still be searched whole. Invoice matches must be checked for keywords at both ends of the 4 to 10 range, plus one just below it.